The TLS session teardown (optional close_notify, clearing OpenSSL's error queue, freeing the session and context) is written out separately in the TLS channel and in the stream connection. The copies can drift apart. Both should end sessions through one shared path with identical behaviour.

Today TlsChannel::Close sends one SSL_shutdown, clears the error queue, frees ssl_ and ctx_, and nulls both. StreamConnection::Close does the same, except it only sends close_notify when its state is open. When Start fails the handshake, it frees ssl_ by hand, nulls it, and calls Close, which then only frees ctx_. So that path deliberately sends no close_notify, and it also skips ERR_clear_error. A shared helper in the TLS utility code takes the session and context by reference plus a notify flag, so each caller keeps its own choice. Close passes true. The handshake-failure path in Start passes false, which keeps the no-close_notify behaviour and now also empties the error queue, a harmless improvement. The socket stays with its owner, as before.

A test should check these points:
- A failed handshake leaves ssl_ and ctx_ null without sending close_notify.
- Close on an open channel sends close_notify.
- Calling Close twice is a no-op.
- StreamConnection still skips shutdown when it is not open.